The command-line message helpers accept any plain int as a string id. That means a wrong number, for example an exit code or a byte count, compiles and only shows up as the wrong or missing text at run time. These helpers should accept only string-table ids, matching the other message paths being tightened the same way.

Today messageText, printMessage and printFailure take an int, look it up through StringText, and translate it in kStringTableContext. The header declares the same int signatures. Since StringId is coming from link/string_table.h, I want the CLI helpers to take StringId directly. Keeping int with a cast at each call site would lose the check the type exists to give. The definitions change in step with the header, which now includes string_table.h. The bodies stay as they are, so output and translation lookup are unchanged.

Callers need a look. The plan-row notes pass o.refusalMessageId, which probably becomes an optional and then needs dereferencing. Any call site that still passes an int will now fail to compile, and that is the point. A test should pin that printFailure(kConfigFailed) still writes the translated text plus a newline to stderr, and printMessage writes to stdout.